The formula panel state names its slot array `slots`, which collides with Qt's `slots` keyword macro. So this dialog source has to `#undef slots` before it can read the field. That is fragile, and it breaks as soon as Qt headers come after it or slots get declared. The field should be usable from Qt code without macro workarounds.

Right now the dialog reaches into `panel.slots[i]` in `TfrmProbTipo::showPanel`. That only compiles because the top of the file undefines Qt's `slots` macro, and a comment admits the file declares no slots. The real cause is the field name in `taldor::PanelState`, not anything in this file. Keeping the `#undef` means every Qt-facing file that touches the panel needs the same hack. It also silently disables `slots` for anything that follows in the translation unit. Switching the project to `QT_NO_KEYWORDS` would be a much wider change than renaming one member.

So I'm renaming the member to `slot` in the panel state definition and dropping the `#undef` and its comment here. The loop over `taldor::kSlotCount` and the per-slot visibility and caption handling stay as they are. Every other user of `PanelState::slots` probably needs updating too, including the code that fills the panel, and I still need to search for those. The check is a clean build of this file with the macro left intact, and existing panel tests still passing.